The simulator can already go silent for a while, but it cannot pretend that the adapter was pulled out. When a real USB-serial sensor is unplugged, its port disappears: the device node closes and the COM name goes away, and a new one may appear when it is plugged back in. I want a command-line way to make the simulated sensor vanish a set time after the first command and come back under the same COM alias, optionally again and again. The client's reconnect handling can then be exercised without handling hardware. It should be clearly rejected when it cannot apply.

Today the options parser knows about `--silent-after` and `--silent-for`. They make the sensor stop answering, but the line itself stays open. In main, the device is set up exactly once: either a `pty::PseudoTerminal` or a `QSerialPort` for `--device`. The `PortAlias` is made once from `comNumber`, and the readyRead handler and `ReplyWriter` are tied to that one device for the whole run. Nothing can take the port away from a client and hand it back. A silent sensor and a vanished sensor look different to a client, because only the second one produces errors on the open handle and a missing COM name. So I need to simulate the vanished case separately.

I will add three options in the same style as the silence pair, all in seconds. `--unplug-after` counts from the first command. `--unplug-for` is how long the device stays away; its help text says the default is 2, and that default has to live in `SimulatorOptions` for `unplugForS`. `--unplug-every` makes the pull repeat after each return. I also want a usage example next to the silence one in `kDescription`. I am keeping these separate from the silence options rather than adding a "mode" flag to `--silent-after`, because the two behave differently and might reasonably be combined.

Validation follows the `silent-for` pattern. The raw values of `--unplug-after` and `--unplug-every` are read into locals with `ReadDouble`, and they are copied into the options only when `parser.isSet`. `--unplug-every` gets a lower bound of 0.1, so a zero cannot turn into a pull-return loop with no pause. `--unplug-for` or `--unplug-every` without `--unplug-after` is an error, because there would be no first pull to build on. `--unplug-after` together with `--device` is also refused. Unplugging means closing our own pseudo-terminal and removing its alias. A real serial port cannot be pulled from software, and its `ResourceError` path already exits when the hardware really goes. One thing I should look at is that the checks test `unplugAfterS` for truth. That means an explicit `--unplug-after 0` reads as "not set" and trips the "need --unplug-after" error when combined with `--unplug-for`.

The bigger work is in main and `ReplyWriter`. The device, the alias and the readyRead connection have to be creatable more than once. So the construction moves below the writer setup, the writer starts with no device, and the first command time is recorded. A `QTimer` then drives the pull and the return. `ReplyWriter` needs a way to swap its device, or to have none. Anything still queued should be dropped, as on a real pulled cable, and `Write` should ignore replies while there is no device. Otherwise a pending split or byte-by-byte reply would be written to a closed terminal.

For edge cases, the alias has to be recreated under the same COM number, pointing at the new slave path. It would help to print the new `device:`/`alias:` lines again so a person watching can follow. A return that happens while a reply was mid-pump must not send the leftover bytes. When `--unplug-every` is not given, there is exactly one pull and one return. Termination during the unplugged phase should still quit cleanly.

Tests should pin down the parser. `--unplug-after 10 --unplug-for 3` fills both fields. `--unplug-after` alone leaves the default duration. `--unplug-for` or `--unplug-every` alone fails with the "need --unplug-after" message. `--unplug-after` with `--device` fails. `--unplug-every 0` is refused by the range check. On the writer side, a test should confirm that a reply queued before a device swap is never written, and that `Write` with no device is a no-op.